While the frame queue is full, the movie's decoder, which runs with frame threads, gets only two packets for each picture the first-picture decoder produces. With many frame threads it can't fill its pipeline fast enough, so it is slow to run ahead and take over, and the stopgap decoder stays in charge too long. The movie's decoder should be fed enough packets to catch up quickly, whatever its thread count.

In DecodeLoop, after the first picture's decoder hands over one picture, the loop gives the movie's decoder a fixed two packets, stopping early if w.first has already been freed or the movie's decoder has ended. It also frees w.first once next reaches firstNext + kMaxLead. A frame-threaded decoder holds back about one packet per thread before it returns its first picture. With more than two threads, two packets per round means it gains little ground on w.first, so the handover comes late and kMaxLead is more likely to cut things short.

I will make the count per round the codec's thread_count, never less than two, so one round roughly covers the packets it takes before its first picture. w.codec may be null at this point, so I guard it and fall back to two. thread_count could be zero or one for a single-threaded or automatic setup, and the floor of two keeps today's behaviour in that case. The kMaxLead check stays inside the loop, so a bigger batch still cannot push past the lead limit. The header comment needs rewording to match. A test should show that with N frame threads each round feeds max(2, N) packets, and that every picture still comes out once and in order.